The hostile-peer tests do not prove what they claim. The mid-frame disconnect case sleeps briefly and then closes the client. Nothing confirms that the server actually holds the partial frame when the peer goes away, and the close is not a hard reset. The flood case runs on its own, so it never checks that other connections survive it. A socket-layer test covers similar ground in parallel. I want one deterministic server-level test: a peer reset mid-frame and a peer flooding after a start marker each lose only their own connection, while a silent peer stays connected and the server keeps serving.

The hostile-peer fixture currently has two separate cases. One connects a flooder from 127.0.0.5 that sends a start marker and four megabytes of junk, then waits until the send thread returns because the server closed the socket. The other connects a silent FakeClient and a second FakeClient called "half". Half sends the first 1500 bytes of a progress frame, the test settles for 100 ms and calls Abort, and then it checks that the slot is gone and the silent peer is still connected. There is also a socket-layer test that resets a peer mid-frame and floods another. It works below the server and looks at accepted and closed slots, held bytes and frames.

The weak point is the half case. Settle(100) is a guess. The test never learns whether the 1500 bytes reached the server's buffer before the peer vanished, so it may only be testing an ordinary disconnect between frames. Abort on the fake client is also probably not the same as a TCP reset. Separately, the flood case never asserts that an unrelated connection lives through it, which is the actual promise: hostile input costs only the hostile connection.

I plan to drive the half peer with raw sockets instead. I connect from 127.0.0.6 and send a heartbeat frame carrying WriteMachineName("half") so the server registers it under a name. In the same write I send the first 1500 bytes of a full-size NET_PROGRESS frame. Then I pump until SlotOf("Half") is valid and sockets->HeldBytes for that slot is exactly 1500. That shows the server holds a partial frame for this peer. Only then do I call RawReset and wait for the slot to disappear. Raw sockets are simpler than teaching FakeClient to reset, and they match how the socket-layer test already did it. WriteMachineName needs the net records header in this file. I also need to check that the fixture exposes the socket layer as `sockets` with HeldBytes reachable.

After that, the same test runs the flood from 127.0.0.5 and waits, with a 10 s watch, for the sender to finish. I move the silent peer to 127.0.0.4 so it shares an address with neither the half peer nor the flooder. At the end I expect the silent peer to be connected and ExpectStillServes to pass. Both the separate flood test and the socket-layer reset/flood test become redundant, so both go. The socket-layer file and the other fixtures also switch from their local FreeLoopbackPort to the shared FreePort, which is a mechanical rename.

The test should pin down four things. First, the held byte count is exactly 1500 before the reset, not just that the peer connected. Second, the reset removes only the "Half" slot. Third, the flood ends because the server cut the connection, within the time limit. Fourth, a peer that never speaks is still connected afterwards and the server still serves a real client.